The tick timing has a deliberate choice that exists only as prose in a comment: ticks get no extra lead past each whole second. Make that lead an explicit, adjustable value in the phase calculation, next to the tick period. Displayed times must not change.

Today alignTicks finds the running player's remaining time. That is main time, or p.byo when p.byoon is -1, or byoyomiField() plus p.time once p.time has run out. It takes the fractional part and passes its fmod by kTickSeconds to panel_.phaseTicks. The function comment explains why nothing is added on top: the timer never fires early and rounds its delay up to a whole millisecond. But the calculation carries no sign of that choice, so anyone retuning it has to read the prose. I'll move that reasoning beside a named lead in the anonymous namespace with kTickSeconds, set it to zero, and add it to the phase. That keeps behaviour identical and makes the decision visible where it applies.

With a zero lead the phase stays in [0, kTickSeconds) as before. If someone later makes the lead nonzero, the sum could reach or pass 0.2. Whether phaseTicks handles that still needs a look. A test should pin down that the value passed to phaseTicks is unchanged: the fractional part of remaining modulo 0.2, in each of the three remaining-time cases.